Editors can now save their figures over a budget a colleague saved after they read it. The budget history does not record that this happened, so a save that replaced someone else's newer work looks the same as any other save. Each history row should show whether the save overwrote a colleague's save, so such saves can be traced later.

Today the history output has a header that ends with the new_ figure columns, finishing at new_FSingMinCredit. Each save row ends with its last new figure; the second save in this test ends in ",0.00,-3.00". Once the conflict question offers "覆盖保存" as well as reading again or cancelling, an overwrite goes into the store like any other save. Nothing in the history tells it apart. I will add one more column, "overwrote", as the last column. Putting it at the end leaves every existing column where it was, so anything that reads the rows by position keeps working. The alternative would be to fold the information into the user or revision fields, but that would blur fields people already rely on.

The three saves in this test are ordinary saves, each one counting the revision up by one, so their new field should be empty. The test should pin the header's tail ending in ",new_FSingMinCredit,overwrote", and check that the second row now ends ",0.00,-3.00,", with a trailing empty field. What the field holds for a real overwrite, and the test that covers that case, still need a look in the history query and its own tests.